When the server runs out of file descriptors, it stops working properly. Qt's own accept loop retries a failed accept immediately and forever, so the server spins and logs nothing useful. The server should instead keep serving the connections it already has, back off, and accept again once descriptors are free. Separately, a stop signal should let calls already running finish. New calls should be turned away with a clear message, so shutdown leaves every database in a consistent state.

Right now AppServer relies on QTcpServer's built-in accepting, with incomingConnection overridden. When accept fails because descriptors are exhausted, Qt treats the error as passing once it has seen another one. It retries at once, over and over, which starves everything else on the event loop. I don't want to patch Qt, so I'll take over accepting myself. A start method calls listen, then pauseAccepting. It watches the listening descriptor with a QSocketNotifier and runs accept4 in a loop. Each descriptor it gets goes to the existing incomingConnection. EINTR and ECONNABORTED are retried, and EAGAIN ends the round. Any other error disables the notifier and logs the error together with the open connection count. A single-shot timer re-enables the notifier after a delay that starts at 50 ms and doubles, capped at 1000 ms. A success resets the delay. A stop method deletes the notifier before closing, and the timer lambda checks that the notifier still exists.

For shutdown, ServerContext gets a mutex, a condition variable, a call count and a stopping flag. beginCall refuses once stopping is set. endCall notifies when the count reaches zero. stopCalls sets the flag, waits up to a bound, and returns how many calls are still running. In serveConnection, each call is wrapped in beginCall, and an RAII guard calls endCall. A refused call gets an exception reply telling the client to reconnect later. The signal handling in main has to drive this. Tests should lower RLIMIT_NOFILE, check that existing clients are still served and that new ones connect once descriptors are freed, and check that SIGTERM and SIGINT checkpoint every database.